After the program posts a frame record (placing art, hiding it, and so on), the walls keep showing the old state. The frame's history stays cached, and even when it is read again the indexers may not list the new transaction for a while. A user who has just placed or hidden art sees nothing change and may post again. A successful post should show on the frame it belongs to right away. It should be counted exactly once when an indexer later lists it, and it should drop out if it is never listed within a reasonable time.

Right now spot_history returns whatever cached_history produces for the key spot plus "|" plus watch_address. That cache is only refreshed after HISTORY_FRESH_MS, and on a refresh history_txids asks the indexer, which may not list a transaction we broadcast moments ago. The only nod to this lag today is RESERVE_SYNC_GRACE_S, which keeps reserve sync away from young entries. It does nothing for what the walls display. So our own posting is invisible until the cache expires and an indexer has caught up.

My plan is to keep a small process-wide store of the records this program posted, and to lay them over a frame's history on every read. Dropping the cache entry alone is not enough, because the next read would still go to an indexer that may not have the record. Writing into the cached History is fragile too, since the next refetch would wipe it. An overlay that lives apart from the cache survives refetches and can be cleared once the record is listed. After cached_history succeeds, with_own_records merges in the stored entries for that spot. Any stored entry whose txid the fetched history already lists is dropped, so it appears once. Any entry older than OWN_RECORD_WINDOW_S (tied to RESERVE_SYNC_GRACE_S so the two agree) is dropped as well. The merged vector is sorted by ts and then by txid. If nothing extra applies, the original shared History is returned untouched, which avoids a copy on the common path.

The entry point is remember_own_record(spot, txid, record). It resolves the frame first and erases that frame's history cache entry in every case. That way the frame is read afresh even when the record itself is rejected. The record is rejected when the txid is not a txid after lowercasing, when the record is not an object, or when the record's own "spot" maps to a different frame. A test wants a frame 4 art_show reported against "as5" not to show on frame 5. It is also rejected when it has no signer key, or when its ts is not positive or exceeds MAX_RECORD_TIME. The stored spot is row.spot, so "AS4" and "as4" match. A re-remembered txid replaces its old copy. The store is capped at MAX_OWN_RECORDS and the oldest entry gives way. The lock is held only across the store and the scan of the fetched history's txids, never across the copy and sort.

Timing uses core::monotonic_ms, so the tests' fake clock can move past the window. At exactly OWN_RECORD_WINDOW_S*1000 the record is gone (the check is >=), and one millisecond earlier it still counts. reset_wall_caches must also clear the store, or records would leak between tests.

Callers need the txid from a post result, so I add posted_txid. It accepts only a "success: " prefix followed by 64 hex characters, lowercased. It rejects a 65th hex character and accepts trailing text such as " (paid 10000 sats)". The callers that post frame records, probably in the place and remove paths and the new CLI commands, still need a look so that each one calls remember_own_record after a success.

The tests should cover several cases. An unlisted own art_hide hides the frame. Once it is listed and the history goes stale, its txid appears once. An unlisted art_show shows until the window ends and then disappears. Wrong-frame, bad-txid and unsigned records are ignored. A frame posted to is refetched even when its record is refused. posted_txid handles the edge inputs above.